The test for a stick operation that never gets its answer is too loose. It accepts an end anywhere from just after 2.8 s to 3.1 s, so a timeout that has drifted from three seconds would still pass. It should fail unless the operation ends at about three seconds.

AnOperationWithoutItsAnswerEndsAfterThreeSeconds sets model.silentAfter so the model goes quiet after the row's frames are sent. It presses the button, waits for those frames, and then advances the platform clock by 2800 ms. It checks that the operation is still running, then advances another 300 ms and expects the end. That only proves the timeout lies somewhere between 2800 and 3100 ms. A 2.85 s or 3.05 s deadline would slip through, even though the test's name promises three seconds.

I want the two probes to sit tight around 3000 ms. The first advances 2905 ms and still expects running. The second adds 100 ms, landing at 3005, and expects the end. I avoid probing at exactly 3000 ms because the test should not depend on whether the timer compares with greater-than or greater-or-equal. A small step past the mark covers both. The still-running check gets a message so a failure shows which bound broke. The other checks stay as they are: no extra frame was sent, the caption shows the end, and out-of-turn rows still show their line.